The archive build code carries its own private check for whether a source file changed while it was being read, comparing size, last-write time and change time. That rule belongs with the file-information type. Other code should be able to reuse the same "file is as it was" test rather than copy it.

Right now the build file defines a local helper, same_file_state. It compares the size, last_write_time and change_time of two file_information values. After reading a source, the build takes a second file_status and calls that helper. If the state differs, or the read total does not match the size, it drops the file with changed_while_read. The rule itself is fine. The problem is that it lives in one caller while file_information lives in the platform header. Anything else that wants the same check would have to copy it, and the copies could drift.

I am moving the comparison into the header as an inline unchanged(before, after) next to file_information, keeping the remark about the change time, and deleting the local helper. Logically this is a move, and the caller's condition stays the same. A small inline function is enough, so I am not adding an equality operator on the struct. One thing to keep in mind: on Windows, change_time is filled with the last-write time, so there the check adds nothing beyond size and last write. A test should pin down that a source modified during the read still fails with changed_while_read.